With picture deferral on, a FLAC loaded through the native path keeps only the lead of a large picture block. If it is then saved to a file or a stream, that picture would be written truncated. Saving must first complete every deferred picture from the file it was loaded from, and fail rather than write a damaged picture.

When DeferPictureData is set, loading reads only PictureLeadBytes of a large picture block. The rest stays behind in the source file, tracked by DataOffset and DeferredSize. SaveToFile and SaveToStream then write MetaBlocksCoverArts as they are. So any deferred block would go out cut short. I want both save paths to fill those blocks in before anything is written. I'll use a small private helper that returns true when nothing is deferred. Otherwise it opens FileName with a TFileStream and calls LoadDeferredPictures.

An empty FileName or a failed open or read returns ftrCannotOpen. That covers a tag loaded from a stream, and a file that has since shrunk. In SaveToFile the check sits after the stat of the target, and in SaveToStream it sits before the reparse. The MP4 and ID3v2 savers fetch their deferred data in the same way. Tests should save a deferred-load FLAC and confirm the picture bytes are whole. They should also check that saving returns ftrCannotOpen when the source has been truncated.